On Windows the file layer cannot say whether a transfer folder lies on a network share, and cannot tell a folder that was removed from a share whose server is down. It also offers no way to read a result file, or take its stamp, so that a link or a folder under the result name is refused rather than followed, and `flush_folder` does nothing at all. On shares this means Kelvad may act on cached or foreign data, take an outage for a deletion, or read a file it should never open. Windows should match the POSIX side here.

Today `flush_folder` on Windows only consults the fault seam and returns true. The only way to look at a file is by path: `stamp_of` and `read_file_bytes`. Nothing reports what kind of file system a path is on, and `folder_exists` gives a plain yes or no. The header now declares `file_system_of`, `folder_state`, `stamp_of_open` and `read_result_file`, and the POSIX side implements them with lstat plus O_NOFOLLOW opens and mountinfo. Windows needs the same calls, giving the same answers and the same reason texts: "is a link", "is a folder", "is no plain file".

For the kind of file system I need the root that GetDriveTypeW and GetVolumeInformationW accept. GetVolumePathNameW gives it, mount folders included, but it can fail for a share that does not answer. In that case I fall back to taking the full path apart myself. I strip the long `\\?\UNC\` or `\\?\` prefix and keep either the drive letter or the server and share. Whatever the drive type reports, a root that names a server counts as network, so the unreachable share still comes out as network. The volume name is best effort: it stays empty when GetVolumeInformationW fails.

`folder_state` must never call a dead share `missing`. GetFileAttributesW on the folder can be answered from the redirector's cache, so I also look up a name inside it, "~kelvad-reach.probe", and that lookup has to reach the server. If the inner lookup says "file not found", the folder answered, so it exists. If it says "path not found", the folder is gone. Any other error means not reachable. For the first lookup I reuse `last_error().not_found` through `status_of_failure`, so that the categorisation stays in one place. A path that is there but is not a folder counts as missing, with the text "is no folder".

For result files I open a handle with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is never followed, and with backup semantics, so that a folder opens and can be recognised. I share everything. For `stamp_of_open` I ask for FILE_READ_ATTRIBUTES only, so that a writer's open is never in the way. I refuse reparse points, directories and anything GetFileType does not call a disk file. `read_result_file` reads through that same handle in chunks of up to 1u << 30 bytes. It records the stamp at open and again after reading, so the caller can see whether the file changed while it was read. When the size exceeds `max_bytes` it sets `too_large` without reading anything.

`flush_folder` now opens the folder for GENERIC_WRITE with backup semantics and calls FlushFileBuffers; on a share, that carries the flush to the server. Many setups cannot do this: no right to the folder, a holder that does not share it, or a file system that rejects a folder flush. For those specific errors I return true, because the renames are already written through. Any other failure, and a path that is not a folder, is reported. The fault seam stays first.

Tests should pin down that a symbolic link used as the result name is refused by both `read_result_file` and `stamp_of_open` with "is a link". The target should be held open without sharing, so that a follow would show up as a sharing violation instead of the refusal. Skip that test where no link can be made. A share on an unreachable server should be network and `not_reachable`, never `missing`.